The main-window GUI tests do not drive the program the way a user does. They set cell values straight on the objects and send Ctrl+S to the window itself. So nothing checks that F1 opens the help page for the part that has focus, or that Ctrl+S pressed while a cell is still being edited saves what was typed. Two more cases have no tests. A file that fails to open should show an error and leave the open model, its name and the recent files untouched. A file opened by a relative path should be recorded by its full path.

Today the test that adds a model and an object to the example and saves them writes the names with `set` directly on `lstView->row(n)->object()`, then sends Ctrl+S to `window.get()`. That skips the grid's cell editor and the focus path completely. A save that misses text still sitting in an open editor would pass. So would a shortcut that only works when the main window has focus. I want that test, and a new one, to type into cells and press keys on whatever widget really has focus.

For that I'll add a small static helper in the fixture. It takes the form's `lstView` as a `TreeListGrid` and finds the column with `column_by_name`, building the name from "col", the form's kind name and the property name. It makes that cell current, presses F2, and casts `active_editor()` to `velmora::widgets::ButtonEdit`. Then it selects all in the editor's `line()` with Ctrl+A and types the text. It leaves the editor open on purpose, so each test decides how the edit ends. `ASSERT_NE` works inside it because it returns void. This needs the cell-editor header, and `using` for `TreeListGrid`.

In the example test, the model name "Shop" is typed and then committed with Return, followed by `processEvents`, before `actShowSysObject` opens the child form. The object name "Customer" is typed and left open. Ctrl+S then goes to `QApplication::focusWidget()`, which should be the editor's line. The reload and checks that follow then show whether the open cell's text reached the file. The existing expectation that no save dialog appears still holds.

A new test covers focus-dependent shortcuts. F1 only does something if the help page exists, so I create empty `help/index.html` and `help/SysModel.html` under the data directory. A `UrlRecorder` takes over the "file" scheme and I unset it afterwards, so no real browser opens. F1 on the model form's `tvTop` should open the index page. F1 on the SysModel editor's grid should open `SysModel.html`. I check the two URLs in order with `endsWith`. In the same test, Ctrl+S with a cell still open must save the typed text. To check that, I open a fresh file, type into row 0 and press Ctrl+S on the focused widget. Then I read the file back into a separate `TModelApplication` and compare the name.

The failed-open test first opens a good file. It then writes "<not a model" to bad.vmd, feeds it through `dialogs.open_files`, and triggers `actOpen`. I expect exactly one error whose text starts with "错误|". I also expect the application's `FileName`, the recent-files list, the recent menu, the model names and the grid's row count of 1 all to be unchanged. This pins down that a half-read model does not replace the loaded one and is not recorded.

The relative-path test switches the current directory to the files folder, opens "relative.vmd" and switches back at once, so later tests are not affected. Both `FileName` and the recent files must equal `QFileInfo(path).absoluteFilePath()`, which needs the `QFileInfo` include. A relative name saved there would mean nothing once the working directory changes. The window code probably needs to resolve the path itself, and that still needs a look.